Opening the main window currently leans on process-wide platform state. That state includes event suspension, quit requests and the HTTP client the generate button uses. The window should run on a platform object the caller owns and hands in. Then the entry routine and the GUI tests all drive the same explicit instance, and nothing hidden is shared.

Today OpenMainWindow takes no arguments. It calls free functions such as platform::SuspendEventDelivery, ResumeEventDelivery and RequestQuit, and it builds the window through CreateTopWindow(layout). The generate button's handler, OnGenerateClicked, has to find its HTTP client on its own. Everything hangs on a global platform, so a test cannot tell which platform it is driving. The window header needs a forward declaration of platform::Platform and a signature that takes it by reference. The closed handler captures that reference and asks it to quit. Button 2 captures platform.Http() and passes it to OnGenerateClicked. I pass a reference rather than a pointer or a smart pointer because the caller owns the platform and it outlives the window. ProgramMain's local and the never-destroyed test object both last that long.

Other things have to follow. CreateTopWindow needs the platform so it can check suspended delivery. ProgramMain builds a Platform and returns its EndProcess. StartPlatformOnce should hand back its instance so every fixture passes it on. The fatal-report path still needs some way to reach the platform from any thread, so it probably keeps a pointer. Tests should confirm that closing the window ends the loop through the given platform, and that button 2 reaches the service through that platform's client.